The demo catalogue test file no longer matches what the project's code formatter produces. Several long query calls, test-data rows and a loop header are wrapped differently from what the formatter now outputs, so reformatting the tree leaves stray changes in this file. Those changes then mix into unrelated work, such as adding cut lengths to the order listing. The file should match the formatter's output exactly. Every query string, test row and assertion must stay word for word the same, so the tests check the same things as before.

This file tests the seeded demo catalogue. It checks that long-length items have models of their own type, that the linked corner, holder, plug and joint objects exist, and that every new object is priced in all three lists. It also checks the plinth and worktop stock and the processing library. Most of these checks run SQL through `query(QStringLiteral(...), {...})` with the statement split over several adjacent string literals. The current wrapping follows a wider line than the formatter now uses. Lines like the `hnddesk` count query, the `itemsHaveModelsOfTheirType` join and the `for (const char *column : {...})` loop over the railing columns run past where the formatter breaks them.

The cause is formatting, not logic. I'm touching neighbouring sources for the cut-lengths work: `WriteLines` gains a tenth field, and the listing test changes with it. The same rewrapping also shows up in the seed code, for example in the `LlRailing` and `LlBase` rows and the `ModelRailing`, `ModelBase` and `ModelFence` rows. So the formatter settings probably break lines earlier now. I would rather bring this test file in line in one pass than leave it as the odd one out. Otherwise every later formatter run produces noise here.

I considered wrapping by hand only the lines that bother me, or keeping this file out of formatting. Hand wrapping drifts from what the tool produces, and the next run undoes it. Keeping the file out of formatting just moves the problem. Running the formatter and accepting its output is the only approach that stays stable. So `auto rs = query(...)` breaks after the `=` everywhere except in the column loop, and the argument list indents beneath it. Where `rs` is reassigned, the breaks come after `query(` instead. The "worktop plinth" row moves its `<<` chain to the next line, and the "fence" row re-splits its QStringList differently.

The real risk in a pure reformat is the SQL text. Adjacent literals concatenate, so each fragment's trailing or leading space must survive. Examples are "left join " before "objmodel", "on c.Nr = " before "o.%1", and "and " at the end of a line in `pricedInEveryList`. The `.arg(QLatin1String(column))` call must stay attached to the right literal, and the `?` placeholders must keep their order against the bound values. Those values include `{type}`, `{demo::WorktopFirst}`, the plinth interchange pair, `{int(scene::ObjTypeWorktop)}` and `{demo::WorktopPlinthAlu}`. The Cyrillic check for "люмин" and the expected lists `{2000, 3000, 4000}` and `{3000, 4100}` must not move either. I'll read the result as text, not only trust the tool.

Nothing outside this file has to change because of it. The data-driven rows keep their names, types and nonzero-column lists, so `QFETCH` still sees the same `type` and `nonZero`. The seed code is reformatted separately alongside the listing change. I still need to confirm that the formatter config is the one the rest of the tree is formatted with. Otherwise this file will flip back and forth.

There is no behaviour to pin down with a new test. The existing slots are themselves the check: they should pass exactly as before. That includes the three-list pricing, the twelve worktop stock combinations and at least four processing entries. A formatter dry run over the file should then report no further changes.